When a run is started on a folder descriptor with the strict option, only input.txt is checked today. An output.txt that is a FIFO, a device, a socket or a link is still opened and written. That can hang the run, write into a device, or put results somewhere outside the folder. Treat output.txt as strictly as input.txt: refuse it untouched and end the run with error 21.

Right now `run_in_folder_at` takes `regular_input_only`. It hands that on to `set_base_folder_descriptor`, and the only effect is on create_file for reading. That open does not wait on a FIFO with no writer, and anything other than a regular file or a folder gets 21. Opening for writing ignores the flag entirely. So an output.txt that is a FIFO can block for ever waiting for a reader, a device gets written into, and a symlink leads the output out of the folder. The batch walk also caches a "regular" bit about input.txt alone, so it never checks output.txt.

I'll broaden the flag and rename it `regular_files_only` through the whole chain, including the thread-local and `only_regular_files`. With the flag set, opening for writing also opens without blocking, refuses anything not regular with 21, and follows no link at any point. Refusing every link for output, and not only links to non-regular files, keeps the rule simple, and it is the only way to stop writes to a regular file somewhere else. There is an edge case: a missing output.txt has to stay fine, since it is simply created. I'll make the reading helper take a folder descriptor, a file name and a follow_link choice, so both paths can use the same regularity check. The walk's cached bit turns into "plain", meaning input regular and output regular or absent, and `folder_kind` asks again after a refusal. Tests should check that FIFO, device and symlink outputs each get error 21 with nothing written, and that an absent output.txt is still created.